The shop button on the rating screen only checks that the shop catalogue file exists. If that file is present but cannot be read, for example because it is a folder or permissions block it, the player gets through to a broken shop. An unreadable catalogue should be refused with the same "shop files missing" message.

Right now l_rb2Click calls std::filesystem::exists on Shop/presentinfo.vbf and shows the "files missing" dialog only when the path is absent. A directory or a permission-denied file passes that test, and the shop then fails further on. The other screens are moving to fileReadError from data/file_io.h, which returns an error_code that is empty only when the file can really be read. The startup code also uses isMissing to tell "absent" apart from "unreadable". This screen has a single message and no fallback, so I don't need that split. Any error counts as missing, and I leave a comment saying so. With that, the filesystem include is no longer needed here and the file_io include takes its place.

A test should pin down three cases. An absent catalogue, a catalogue path that is a directory, and an unreadable file should all show the message and return. A readable catalogue should go on into the shop as it does now.